When every connection place is taken, the API refuses each new client with 503, even when the places are held by connections that just sit idle. A few idle or slow clients can lock everyone else out until their idle time-out runs out. Instead, a connection that has waited a while without sending a whole request should give way to the newcomer.

Today Accept refuses with one check: open against totalCap_ together with fromPeer against maxPerAddress. Either one answers 503 with Retry-After. The total cap is where idle holders hurt, so I split the two. The per-address refusal stays as it is. At the total cap I first try a new MakeRoom. It picks the connection with the oldest `since` that is not closing and not a stream, and only once it has waited at least kEvictAfterMs. If no connection qualifies, the 503 remains. Choosing the oldest waiter is better than picking one at random, because `since` already marks the accept or the last answer.

A victim whose parser has Started gets a 408 through CloseAfter. It then lingers, and lingering uses descriptors. So the descriptor-derived totalCap_ must also subtract kMaxLingering. A victim that never started a request is simply removed and aborted. Tests should cover four things: a full server with one idle connection older than the threshold accepts a newcomer, a full server with only fresh or streaming connections still gets 503, a half-sent request gets a 408, and the per-address limit never evicts.